The orders menu has no working entry for finished orders, so operators cannot review completed orders. The customers register also cannot show a chosen customer's order history. Both should open the right window from where operators already work.

Right now addOrderEntries binds only "Pedidos1" to TfrmMonitor and "Restaurantes3" to TfrmFecharRestaurantes. The menu action "Pedidosfinalizados1" probably exists in the main window but does nothing. I'll bind it the same way, with windows().open<TfrmFinalizados>(). That keeps every orders-area action in one place and reuses the window registry instead of wiring a handler in the main window.

The customer history is the harder case. The customers register needs to open an order history for one customer, but it belongs to another area. I don't want it to include untHistocidoPedidos.h directly. So the orders area registers TfrmHistoricoPedidos::abrir through setCustomerHistoryOpener, and the register calls through that hook. This puts the dependency on the orders side.

One edge case: if the register asks before addOrderEntries has run, the hook is unset. I need to check how customerhistory.h handles a null opener. A test should confirm that triggering "Pedidosfinalizados1" opens TfrmFinalizados, and that once the entries are added, a history request reaches TfrmHistoricoPedidos::abrir.